The open database's file name is kept in the session (as currentDBName) apart from the database the main window holds. It can say a database is open when none is, or disagree with the one that actually is. On close, the program writes this name as the database to reopen when the options say "Most recent database". The name should belong to the open database itself. The next start must still reopen the database closed last, even if it was closed before the program exited.

Today the holder of the main window's database takes only an XMLDatabase handle in open() and drops it in close(). Its name lives in session().currentDBName, beside chosenDBPath and chosenDBName. That is a second record of what is open, which the header comment says should not exist. frmVardecks::Form_Unload reads currentDBName when getdbDefault() is set. recordRecentOpen defaults its dbName to it, and IconRun probably finds the icon folder through it. I will make open() take the file name together with the handle, and have name() return "" after close(). That ties the name to the handle's lifetime.

Clearing the name on close creates an edge case. Someone who closes the database and then quits should still get it back on the next start. So I will keep a second value, mostRecentName, which open() sets and close() leaves alone. Form_Unload will read that value instead. Before the first open it stays "", and I should check what the start-up does with an empty stored name. recordRecentOpen and IconRun will take the name as an explicit argument. The session fields will go, and any code that still uses them needs a look. Every caller of open() has to pass a name, tests included. One test should open the database, close it, run Form_Unload, and confirm that currentDB is still stored as "Vardecks.xml" and that name() is "" after the close.